When a PostgreSQL write rejects rows, the error log and the rejected-rows file do not match what the reader produced. The row numbers come from the writer's own counting, so they can disagree with the numbers every other log line uses, for example when one writer is kept for the next item of a run. The rejected-rows file gets SQL literals or a plain comma join, so values holding commas or quotes cannot be read back. Rejected rows should carry the reader's row number and be written in the rejected-rows file's normal line form, with only the columns the source gives.

Today `AddFailedRow` takes a single `values` string and appends it to `m_lastErrorValues` after a CR LF. The two callers build that string differently. In `TBatchOperateExecutor::Fallback` it is `LiteralsOf(row.Texts)` joined with commas, so quoted SQL literals end up in the rejected-rows file. In `TPipelinedExecutor::RetryRows` it is the raw texts joined with commas. Neither form quotes a value that contains a comma or a double quote, and neither matches the line form the rest of the rejected-rows file uses.

The row numbers are also derived locally. `Execute` computes `firstRow = m_rowIndex + 1 - rows`, and `Fallback` reports `firstRow + j + 1`. The pipelined path reports `row.Row + 1`. Both come from the writer's own index. The comment in `WriteRow` already says that a writer kept for the next item keeps numbering where the last item stopped. So these numbers are not the reader's record numbers that the other log lines use, and a user cannot match a rejected row to its source.

The loop already knows the reader's number of each record. The writer base class is gaining `SetRowNumber` and `SetSourceColumnCount`. I give the executor the same two setters and members, `m_rowNumber` and `m_sourceColumnCount`, and capture the number at the moment a row is queued. For the batch path, `WriteRow` stores `m_rowNumber` into `m_rows[m_pendingCount].Number` before incrementing the count. `Fallback` then reads `row.Number`, and `firstRow` is no longer needed, so `Fallback` drops that parameter. For the pipelined path, `TSentRow` gains a `Number` that is filled when the row is pushed to `m_sent`, because collection and retry happen later, when `m_rowNumber` has moved on. Recomputing the numbers from the index, as the code does now, cannot work, because the two numberings differ.

For the file line, `AddFailedRow` takes the texts as a `QStringList` and hands them to `TBadFileCreator::FormatLine`. That way quoting and separators follow the rejected-rows file's own rules instead of a second, ad hoc format. The error message keeps the statement built from literals, so the log still shows what was sent. Whether `FormatLine` supplies the line break that the CR LF prefix gave before still needs a look. `GetBatchText` consumers should also be checked so that lines are neither doubled nor run together.

The writer may hold more values than the reader gives, so I keep only the first `m_sourceColumnCount` texts. When that count is zero, because nobody set it, all texts are kept. When the list is shorter than the count, `std::min` guards `mid`. I still need to confirm that the owning writer forwards both setters to its executor for every record and once per item. Otherwise the numbers stay at 0.

Tests should cover several cases. A batch where one row in the middle fails must report that row under the reader's number, also for the second item on a reused writer. A row whose value holds a comma or a double quote must produce a rejected-rows line that reads back to the same values. A writer with more columns than the source must keep only the source's count. The pipelined retry path must report the same numbers and lines as the batch path for the same input.